The writer/reader round-trip test checks only the formats it already lists. It says nothing about MacPaint, X bitmap or fax output. All three formats can now be written, so the test should confirm that what we write can be opened and read back by our own readers. Fax output is expected to read back as TIFF. MacPaint always produces a fixed-size sheet, and its reader needs a recognisable file name. For the lossy formats, the test should still check the exact pixel dimensions that come back, not only that the image is non-empty.

The `WriterOutputReadsBack` test walks a table of cases: writer identifier, identifier the reader should report, and a tolerance. A tolerance of 255 means pixel values aren't compared. For those size-only cases the loop asserts `pixelsWide() > 0`. Only camera raw also checks exact dimensions, 40×30. The file name passed to `OpenImageData` is "page.tga" for TGA, "page.dng" for camera raw, and plain "page" otherwise, so content sniffing has to do the rest.

I'm adding three rows. MacPaint and X bitmap both go in as size-only: MacPaint renders onto a fixed sheet, and the XBM output is dithered, so pixel comparison is meaningless. `public.fax` writes a TIFF container, so it should be read back as `public.tiff`; it is also size-only, since fax output is bilevel. MacPaint files probably have no reliable magic bytes, so the reader likely keys on the extension. I'll pass "page.mac" for that case by extending the ternary chain.

The dimension check deserves more than the single camera-raw special case. Every size-only format except icns and ico should preserve the 40×30 page, because icon writers likely resample to standard icon sizes. Whether icns and ico are actually in the table as size-only cases still needs a look; the exclusion only matters if they are. MacPaint is the other exception: it always yields a 576×720 sheet, so it should assert those exact dimensions. I'll flip the condition to "everything but icns/ico", with a `sheet` flag choosing 576×720 or 40×30, and tag each expectation with the identifier so failures are attributable. The test then pins down three things: each new format round-trips through our readers, fax is identified as TIFF, and the dimensions come back exactly. Separately, someone should confirm the writers for these identifiers really exist and that the readers recognise them.